The billing notice URL placed in our VAST documents names only the bid id, not the impression (2.5) or item (3.0) the document bids on. The server needs to tell apart billing notices for different impressions of one bid, for example to write one price row per billed impression. The VAST billing URL should carry its own impression id, in the same form as the other short billing URLs.

Today BillingNoticeUrlFor builds its URL by hand. It takes the server base, /billing_notice with the ${AUCTION_ID} macro, the bidid from draft.resID, the price as ${AUCTION_PRICE:BF}, and a signature over resID alone. Nothing in VastDraft knows the impression id, so it cannot be written out. The shared notice_urls code is growing a short billing URL that takes the impression id and a price macro, so I will call that and stop duplicating the layout. Passing kAuctionPriceBase64 keeps the base64 price macro that the VAST documents use now.

VastDraft needs a new impid field, a string_view like resID and cookieid. The constructor takes it right after resID, and every place that builds a VastDraft has to pass the right impression or item id. I still need to check each of those callers. An impid holding characters like '&' is escaped as a query value by the shared builder, and that builder's tests cover this. A test here should check that a rendered VAST billing URL carries the document's own impid, keeps the ${AUCTION_PRICE:BF} macro, and still carries a sig value.